Several source files have drifted from the project's formatting style: includes are out of alphabetical order, lines are wrapped unevenly, comment alignment is inconsistent and short switch cases are crammed onto one line. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

This is a formatting-only pass, so behaviour must not change anywhere. In this test file the include of node/link/connect.h sits ahead of node/commands/stderr_capture.h. Sorting puts commands before link, so stderr_capture.h moves first. The pid_part expression in the XorshiftStepAndSeed test wraps after the multiplication. The column limit probably lets it sit on one continuation line after the equals sign instead. The arithmetic stays the same: the getpid value is cast to uint32, widened to uint64 and multiplied by the same constant.

The other files get the same treatment. That covers wrapped casts and conditions, trailing-comment alignment in the Request struct, the macro continuation backslashes, one-line switch cases split out, and the utility include sorted into place. None of this needs a new test. The existing suite, including this Backoff test, should pass unchanged, and a clean formatter run is what confirms the work.